The movie tests spend a whole test on device-type counting. That test opens three clips and checks counts that the close-all test nearly repeats with its own movies. Meanwhile, nothing checks how movies get loaded by path. We need to know that installing the movie maker leaves the sound maker that was already installed in place, and that the installed maker really produces a working movie. The counting checks should move into the close-all test, and the loader hook needs a test of its own, so the suite stays short without losing any coverage.

Right now `DeviceTypesAreOpenedOnceAndCounted` makes three movies from `aviJpeg`, `aviVideo1` and `mpeg`. It opens them one at a time and checks `movieDeviceUseCount` after each step. It covers four things: the device-type name is matched without regard to case ("avivideo" against "AVIVideo"), each open movie counts once, closing or dropping the last reference releases the device, and a closed movie reopens when played. The next test, `CloseAllStopsThePlayingLastFirstAndForgetsTheDevices`, already builds a similar set of movies (`first`, `second`, `idle`, later `fresh`) and already checks AVIVideo counts. Most of the separate test is a second setup of the same fixtures.

So I'll fold the checks into the close-all test and delete the standalone one. Just after `idle` is opened, the AVI devices should count 2. I'll ask for "avivideo" in lower case so the case-insensitive lookup stays covered. MPEGVideo should count 1. At the tail, after `idle = Value()` leaves the count at 1, dropping `fresh` as the last reference should take AVIVideo to 0. Then `velPlay(second, -1, -1, true)` should succeed and bring the count back to 1, which shows a closed movie reopens on use. I pass `true` as the last argument here, where the old test passed `false`. I still need to confirm what that flag means for a movie that close-all has already stopped, and make sure the call doesn't block the run.

The gap is the loader. `installMovieMaker` is meant to plug a movie factory into the media makers without disturbing the sound factory. `installMediaMakers` hands back the makers that were in place before, so I can find out what `installMovieMaker` left behind. First I install a known set of makers with a sound maker and null movie and third slots. Then I call `installMovieMaker`, then swap the original set back in and look at what comes back.

The sound maker has to be a plain function pointer, so it can't capture anything. I'll use a unary-plus lambda that bumps a function-local static counter and returns an integer. That lets me check that `soundForPath` is still the same pointer and that making a movie never calls it. Restoring `previous` before any assertion runs matters, so a failed check can't leave the test's makers installed for the tests after it.

Through the returned `movieForPath`, the new test should check four things on the `mpeg` clip. The result is tagged `Tag::Movie`, its `extension()` is "MPG", `velWidth` reads 160, and the sound counter is still 0. The width check means the header was actually read, not just that an object was wrapped. It also pins down that the movie slot is non-null after installation.

Other test files are being trimmed the same way. The notation tests are becoming one table of text, reading and report, and the stream tests are moving onto a shared scratch-file fixture. This file only needs the removal, the two merged blocks of checks and the new test. I won't add anything outside the test namespace.